The platform layer cannot say why a host lookup failed. It also has no way to copy a file. Discovery needs to tell "host not found" apart from other resolver failures, and some caller needs a file copy that can refuse to overwrite an existing target. Both have to work the same on Windows, on the POSIX build and in the test fake.

Today the Win32 platform forwards WSAStartup, gethostbyname and WSACleanup to Winsock. When gethostbyname returns null there is no way to learn why, because the interface has no WSAGetLastError. It offers WritePrivateProfileStringW but no CopyFileW either. I am adding both to the abstract interface. On Win32 each is a plain forward: ::WSAGetLastError directly, and ::CopyFileW with the WideChar paths converted through w(), the same way WritePrivateProfileStringW does it. Winsock keeps the error per thread, and discovery looks hosts up on several threads at once. So the caller has to read the error on the lookup's thread, before WSACleanup, and the interface comment should say so.

The other implementations need matching work. The POSIX build maps the gethostbyname_r outcome onto WSA codes in a thread_local, with ERANGE counting as no-recovery. The fake sets WSAHOST_NOT_FOUND for unknown hosts and records CopyFileW calls before handing them to the native platform. Tests should pin down that an unknown host reports WSAHOST_NOT_FOUND on its own thread, that a successful lookup resets the error to zero, and that failIfExists refuses an existing target.